The monitor starts history and publishing, but the insight feature is never started, so users get none of it when they run the monitor. It should start with the other services at monitor startup, using the user's settings and the publishing channel.

Right now runMonitor builds the window, creates a DesktopNotifier, installs history views through installHistory, and keeps the result of startPublishing in `publishing`, which it gets from the core, the options and openUserSettings(). Nothing starts the insight feature, so it never runs even when the rest of it exists. What I need is one wiring call, installInsight, declared in app/InsightWiring.h. It takes core, the user settings and publishing.get(). I make it a free function, like installHistory and startPublishing, so runMonitor stays a plain list of startup steps and the setup details live in their own wiring unit.

I place the call after startPublishing because it needs the raw publishing pointer. That pointer may be null if publishing is turned off, which probably happens, so installInsight has to cope with null; that needs checking. I call openUserSettings() again, the same way runMonitor does for startPublishing, and I should confirm that opening it twice is harmless. Any problems with the settings would surface as SettingsLineError, which the existing catch already handles. A test should show that insight starts both with and without a publisher.